When an export or backup is refused because the target path is not a regular file, the message reads differently from ordinary system errors: the path is quoted and the sentence ends in a full stop. A folder target should be reported in the system's own "path: Is a directory" words. Refusals should read alike wherever they appear: from the library, in the vault's messages and in the CLI output.

Today notRegular in the atomic-file code builds refusals of the form quoted path, "is <kind>, not a regular file." The two symbolic-link refusals in replacedPath use the same quoted shape. Failures from systemError, however, probably read "path: message", so a folder target and a failed rename look different for the same situation. I am moving notRegular above replacedPath and making it file-local, dropping its declaration from the header. For a folder reached directly, it returns systemError(EISDIR, path). Every other case becomes "path: Is <kind>, not a regular file" with no quotes and no full stop. A link that leads to a folder still gets the longer wording, because "Is a directory" alone would hide the link. Any other callers of the header declaration still need a look.

The tests currently accept "not a regular file" or "does not exist". A folder now says "Is a directory", so I am adding a shared saysNotRegular helper to the fakes that accepts all three phrasings. The vault test should pin the exact prefix "title: path: Is ". The CLI test should pin "vantorel-cli: path: Is ". Both should also check that the target is left unchanged.